When rows are multi-selected on the main page, the job toolbars that replace the filters appear with their buttons showing the "off" face. Operators expect those buttons to look active as soon as a selection brings the toolbars up, so they should already be in the "on" state.

Today UI_PAGE_MainPage::OnShow fills the job and source tables. It then hides kDiskInfo and the toolbar widgets 24–29 and 8–16, and shows the filters 3–7. Nothing sets the checked state of the toolbar buttons, so they stay at whatever state the panel gives them, apparently "off". When the multi-selection later makes them visible, they show the wrong face. The simplest fix is to check them once in OnShow, just before they are hidden: each one is fetched with panel->Pool and given SetChecked(1). A lookup that returns null is skipped.

I leave 13 out. It sits in the hidden set but is probably not a two-face button, so checking it would be wrong. I should confirm this. The test on the main page should keep asserting that 8–16 are hidden. It should also assert that onState is nonzero for 8–12, 14–16 and 24–29 right after the page is shown.